The shared transfer state's wait helpers each repeat the same test: event-driven pacing, an open port, and a device that can wait for input or a posted task. When a quiet pass finds the device cannot wait, it falls back through the general line wait, which probably asks the device again before sleeping. A separate wait for our own outgoing bytes is no longer wanted. The decision about waiting in the device should be made in one place. Waits should behave as they do now, and a stop posted to the thread's loop should still end a transfer at once.

Right now `WaitForLineUntil`, `WaitForAnswer` and `WaitInDevice` each check `Pacing == PacingType::kEventDriven && PortHandle` on their own, then call `PortHandle->WaitForInput` with the loop's `WakeFd()`. In `WaitForLineUntil`, if the device wait returns false, control goes to `WaitForLine(pass_ms)`. On a device that cannot wait, that ends in a plain sleep of `pass_ms`. But it probably runs the event-driven check again and makes a second `WaitForInput` call first. That extra call adds nothing, and it makes the quiet pass harder to follow. `WaitForAnswer` sleeps in the device for `DrainingMs()` while our own bytes are still going out. It does nothing under fixed pacing.

I plan to put the device wait behind one small predicate. It waits up to `ms` and returns true only under event-driven pacing, with a port, when the device actually waited. `WaitInDevice` then becomes "sleep `sleep_ms` unless the device waited". `WaitForLineUntil` keeps its computation of `left_us` and the timer bound. When the device waits, it returns `kTimeLeft` or `kTimeUp`. Otherwise it calls `env.clock->Sleep(pass_ms)` directly, which is the same sleep `WaitForLine` would reach, and returns `kCounted`. I'll update the doc comment to say so. I'm not making `WaitForLine` the shared primitive because it carries its own policy. What all three callers share is only the "did the device wait?" step. The outer event-driven check in `WaitForLineUntil` stays, because the clamped `ms` computation only matters on that path.

The edge cases don't change. When `left_us` is 0, the wait is a zero-ms look, so a device that can't wait still gets its passes counted. A fixed-pacing run never touches `PortHandle`. A null `PortHandle` falls through to the sleep. I'm removing `WaitForAnswer`, so I need to check every caller and either take out its call or replace it with what the new send path does. That probably ties in with the ZModem escape path, which now writes event-driven runs in pieces.

For tests, the ZModem case should show that a block that grows past the transmit buffer when escaped still goes out whole, in at least two writes, under both pacings. The control PTY tests should keep showing that a stop posted during a long line wait, or during a ZModem read, returns within their current limits. Those tests share a helper that measures the time from the post to the transfer's return.